The fuzz target that builds binaries through AddReloc and AddWord never checks FindRelocId. The lookup is probably served from an index kept beside the relocation table. If that index drifts from the table, is shared between copies, or is not rebuilt after a later AddReloc, lookups return the wrong identifier and nothing catches it. The target should confirm that every lookup agrees with the table itself.

Today the target feeds relocations and words into a Binary and then only stringifies it and tries to decode a Program from it. FindRelocId is never called here. The answer it should give is easy to state from GetRelocTable: for an offset, it is the first entry, in the table's identifier order, whose offset set contains that offset, or an empty string when none does. So I walk the table directly and compare that walk against FindRelocId. I do not try to mirror whatever index the class keeps, because the point is an independent reference. The offsets I check are every value from 0 through 47, since Offset reduces most picks modulo 48, plus every offset actually present in the table. That covers both hits and misses, including the large U32 offsets that a 0xFF pick produces.

The subtler failures are stale or shared state. To catch those, I copy the binary and call AddReloc on the copy, after lookups on the original have already been made. The new identifier is a single NUL character, which probably sorts ahead of any fuzzed name and so must win offset 0 in the copy. I then check the copy, and check the original again, so that a cache copied by reference or never invalidated shows up as a mismatch in one of them.